Relative paths read from manifests and hash lists are normalized too eagerly today. A backslash is turned into a separator, and blanks around the path are trimmed. On the systems we run on, both are legal parts of a file name. So a file called "back\slash.mov", or one whose name starts or ends with a space, cannot be recorded and then found again under its real name. We want only forward slashes to count as separators, and every other character, blanks included, kept exactly as written.

Right now cleanRel treats backslashes as separators and trims surrounding whitespace. It turns ".\a\b\" into "a/b", " a/./b " into "a/b", and refuses "..\x" as an escape upward. splitReference goes through the same normalization, so "a\b\ascmhl\0001_x.mhl" is found as a history under "a/b". That suits paths written on Windows. But here a backslash is an ordinary byte in a name, so we would look up or record the wrong file. A name with a leading or trailing blank would silently become a different name too.

I am dropping the backslash conversion and the trimming, and keeping the rest: collapsing "//", removing ".", resolving "..", and refusing absolute paths, drive letters, empty input and anything that climbs above the root. I won't try to guess when a backslash "looks like" a separator. Any guess would misread some real file name, and a manifest can always be rewritten to use "/". This means "..\x" and ".\a" are now plain single names and come back unchanged. " a/./b " becomes " a/b ", with its blanks kept and only the inner "." removed. "C:/x" is still refused.

The tests need to show these things. Forward-slash versions of the old cases still clean as before. Names with backslashes and surrounding blanks come back as they are. A backslash path to splitReference no longer finds a nested ascmhl folder. Callers on the create and verify side keep such names intact through record and verify, as a round-trip test of names like " lead.txt" there shows.